The test support code has the same "answer Yes and remember the last message" presenter copied into the benchmark helpers and the load driver. Each benchmark also repeats its own inline query for whether the database forces writes to disk on every commit. This duplication should go, with one shared presenter and one shared way to read that setting, so the copies cannot drift apart.

Right now the benchmark support header declares PresenterBenchmark, and the load driver declares PresenterCarga. They are identical. Both answer true from showDialog and showStandardBox, store the text in `ultimo`, and do nothing for the wait-box calls. The benchmarks use `ultimo` in their DbError messages when an item is refused or a sale is not concluded. The load driver prints it when a step is refused. I will move that class into a shared support header, PresenterSim, keeping the same behaviour and the same public `ultimo` member. Then I will switch every `PresenterBenchmark&` and `PresenterCarga&` parameter and local to it. Any other users of the old names probably need the same rename, which still needs a look.

Two benchmark `medir` functions each run SELECT MON$FORCED_WRITES FROM MON$DATABASE in a scoped block. Both compare the first field to 1. I will put that in an inline helper in the benchmark header, which then needs Query.h, and both callers will assign its result to `m.forcedWrites`. It has to stay inline because the header is included in several places. A build of all the test targets, plus one benchmark run that reports forced writes, should be enough to confirm nothing changed.